When I type a unit name into either unit box, the main window keeps showing a result that was computed for the old units. Enter in those boxes does not calculate. When I type my own equivalent weight or density into the frame, nothing follows: the ratio does not update, and the name still shows the old metal. The calculators and the tools window also go on using the old material. The result and the material the window reports should always match what is on screen.

Right now ConnectControls wires the buttons, Check1 and Enter in Text1, but nothing in Text2 or Text4 (the unit boxes) or in Text5 or Text6 (density and equivalent weight). Editing those boxes changes nothing else. A stale result stays beside the new unit names, and the frame still names the old metal while holding my figures. I'll connect textEdited on the unit boxes to UnitBoxEdited, which empties the result until the next Calculate. returnPressed on them goes to Command1_Click, which acts as Calculate. Toggling Check1 into scientific form must not bring the old result back.

textEdited on Text5 and Text6 goes to FrameEdited, which recomputes Text10 (cut to four decimals, as the tools window cuts) and names the frame "User's material". I use textEdited rather than textChanged so that programmatic fills, such as materials handed back, don't count as user edits. ShowHeldInTools tells an open tools window what the frame holds. EnsureTools also calls it right after Form_Load, so a window opened later starts out correct. Tests should type keystrokes and check the result, the ratio, the name, CurrentMaterial, and ConvertRate.